On a KDE Plasma session the fold cannot be shown in every case. Today the daemon only draws it over an X11 desktop with OpenGL 3.3. On Wayland nothing shows up, and even on X11 KWin is left out of the picture. The project already ships a KWin effect that can fold the live output, but the program never loads it or talks to it. When KWin is running, the program should load and use that effect, and Escape should still cancel the fold. When the effect package (orvane-kwin-effect) is missing, the log should say so clearly. Without KWin, the X11 path should keep working as before.

Right now makeEffect only asks whether Qt is on X11. If it is, it builds an X11FoldDisplay with its ports, including a lambda that hands cover painting to the CoverPainter. The EscapeHotkey is always made from qtX11Display(), and EffectController gets that hotkey as its escape control. On Wayland there is no display at all. The KWin effect that can fold the output inside the compositor sits unused, even though its D-Bus contract (FoldContract's bus name and object path) already exists.

The fix is to probe KWin first. I'll write a small helper, ensureKWinEffect, that reads the session bus and returns one of three states. noKWin means org.kde.KWin is not registered. running means the effect's bus name is already owned, or asking KWin's /Effects loadEffect to load it succeeded and the name showed up. notInstalled covers the rest. The load call blocks with a long timeout because building shaders on a software renderer can take seconds. If the result is running, I build a CompositorFoldDisplay over the session bus. Otherwise I fall back to the existing X11 branch unchanged. Ordering it this way means a Plasma X11 session also prefers the compositor, which makes sense because KWin can fold the real output instead of drawing a window over it.

The X11 branch already has the cover-painting lambda, and I need it twice now, so I'll pull it into one paintCover and pass it to both displays. The compositor display also needs to know which screen is built in. I'll give it a lambda that reads parts_->effect->settings().builtInScreen, with a guard because the effect controller doesn't exist yet while the display is being built. If the display reports a pluginProblem, I log it and keep going. For notInstalled, I write a different message depending on whether X11 can still draw the fold, so the user learns what to install.

Escape is the awkward part. EffectController takes a single escape control. When KWin draws the fold, KWin holds the keyboard, so an X11 grab would be wrong or useless. I'll add a new EscapeKeyControl* field that points either at the compositor display's escapeKey() or at the hotkey. EscapeHotkey still gets created in both cases, but with a null X display when the compositor is in charge. That keeps connectEffect's existing p.escape->onEscape wiring valid without any null checks. I still need to confirm that EscapeHotkey behaves sensibly when given a null display. In connectEffect I also route the compositor display's onEscape to effect.escapePressed(). The display only forwards EscapePressed while it is watching for escape.

Edge cases to keep in mind. KWin might be present but the effect's name never appears after loading, which I treat as notInstalled. The plug-in might register or unregister later, which the display's service watcher handles. The compositor might end the fold on its own, and the display reports that as a desktop failure. On teardown, a fold that is still active gets an End call.

For tests, I want a headless KWin session that uses the built plug-in, with a settings file that names the virtual output as the built-in screen, since the output's name won't look built-in. The program should come up and the fold bus name should end up owned, which shows it loaded the effect itself. Then an orvane://preview URL should visibly change the screenshot, and after the preview ends the screen should match the original desktop again. The existing KWin test's Session fixture should take over the full-screen pattern window and the desktop capture, so that both tests start from the same known screen.